The track list model is still tied to the old document class. The document data now lives in a separate model type that the view's document exposes through Model(). The track list should bind to that model so the list and its tests build against the same document the rest of the code uses.

Today CTrackListModel keeps a CZibMidDoc& and is built from one. It reads cells, colours and clicks from that reference, and it writes the row selection straight into m_doc.m_RowSelected. The view already builds it with m_doc->Model(), and that now returns a MidiDocModel. The fuzz target and the tests have also moved to MidiDocModel. So the list has to take that type or it no longer fits its callers. The simplest fix is to swap the forward declaration, the constructor parameter and the member for MidiDocModel, which keeps the interface otherwise unchanged. I would rather do that than add an adapter or keep a wrapper around the old class.

In the source file, the include switches to MidiDocModel.h, and the bound check in NoteSelectedRows uses MidiDocModel::kTrackRecordCount. The direct access to m_RowSelected still needs a look: the new class must expose it, or grant friendship, the same way the old one did. The tests build their document through a DocFixture and pass it in. They should pin down that cell texts and colours follow the solo switches and that there are still 64 rows.